The compare command's help is out of step with the other commands. Its usage line says PROJECT where the rest say ПРОЕКТ. Its description does not say that the output is meant for programs, with ISO dates like «2020-06-01 10:00:00» and numbers with a dot. Its handling of missing or empty project arguments should match the other commands.

Today RunCompare rejects the call with UsageError(kCompare) when it gets fewer than two positional arguments or any empty one. Otherwise its checks are its own. The points, list, stats and map commands are moving to the shared CheckArguments helper, so compare should use it too and report bad arguments the same way. It needs a minimum of two projects with no upper limit, so I pass 2 and the flag that probably marks the count as "at least". I must confirm the helper still rejects an empty argument, as the old contains(QString()) test did. Whatever status it returns is passed straight back.

The usage text switches to ПРОЕКТ to match the others. The description now says the output is meant for programs. Before promising ISO dates and dot decimals in the help, I need to check that the compare output really prints them that way. A test should pin down that one project gives a usage error, that an empty argument gives a usage error, and that two or more projects are accepted.